The SDL window has two problems. First, it cannot be resized, so window managers grey out the maximise button. Users who want a bigger picture have only Alt+Enter, and dragging the window larger does nothing. Second, a centred window opens slightly low, because the window manager puts the frame's top-left corner where the client area was meant to go. The window should be resizable, with the picture following its size, unless maximising is disabled. It should also never shrink below the picture. When SDL centred it, the picture area itself should end up centred, without undoing a move by the user or the program.

Right now creation_flags translates fullscreen, borderless and always-on-top, but never sets SDL_WINDOW_RESIZABLE. Many window managers will only offer maximise for a window that can grow, so the existing SDL_WINDOWEVENT_MAXIMIZED handler, which turns maximise into full screen, is mostly unreachable. I will add the resizable flag whenever WINDOW_NO_MAXIMISE is clear. Opting out of maximise then also keeps the window fixed, which matches what that flag promises. Once the window is resizable, open_window sets a minimum size of w.width by w.height. Shrinking below the picture would drop its 1-pixel lines. I check the actual window flags rather than our own flags, in case SDL refused the flag.

Being resizable means the presenter can no longer assume the surface equals the picture unless the window is full screen. The presentation side gets a view rectangle, a scale map, a recorded client size and the windowed geometry to return to. start_presenting must reset all of that each time: view, windowed, earlier_w/earlier_h, restore_until, placed_by_us and placed. It then calls note_client_size, so the first pass already knows the real client area. Elsewhere, resize events must also call note_client_size. The maximise handler should go through maximise_to_fullscreen so the window returns to its earlier size.

For centring, SDL asks for the client area at the centred position, but the window manager places the frame there, so the client sits lower by the title bar. The border sizes are only known after the window manager reports them, which is some time after the window is shown. So instead of centring once at creation, I keep a deadline, centre_until, set to SDL_GetTicks64() plus CENTRE_PATIENCE_MS. The deadline is zero when starting full screen, since then there is nothing to centre. Each pass while it is nonzero, centre_client_area asks SDL_GetWindowBordersSize. As soon as it succeeds with a nonzero top or left, it re-issues SDL_WINDOWPOS_CENTERED and clears the deadline. It also clears the deadline once the time runs out or the window is full screen, so the check stops.

I could compute the offset and move by the border height myself. Re-requesting centring is simpler and lets SDL work from the display bounds. The risk is undoing a deliberate placement. The event handler therefore records the window manager's first MOVED position. Any later move to a different spot cancels centring, and so does a program move request in carry_out_requests. Otherwise a title bar drag or an explicit move made in the first two seconds would snap back to centre.

Tests should pin these down. A window opened without WINDOW_NO_MAXIMISE is resizable, has a minimum size equal to the picture, and its maximise button leads to full screen. A window opened with WINDOW_NO_MAXIMISE is neither. Under a decorated window manager, the client area of a centred window ends up centred. A program move or a user drag right after opening is not overridden. Starting full screen never triggers a reposition.